Looking up a coordinate system by name in the catalogue can quietly register a new system as a side effect. A lookup should only look. Registration should happen only when a caller asks for it. The command line should keep accepting the same system names and give the same usage hint for a bad name.

Today `system_named` in the CLI options code calls `resolve_system`. It catches `std::invalid_argument` and rethrows it as a `UsageError` with a pointer to `orvand list systems`. The catalogue is being split so that plain resolution never registers anything, and the user-systems test now states that registration comes only from the explicit call. The command line still needs a name it can register, probably EPSG codes and similar, to work. So here I switch to `resolve_or_register_system` rather than the now side-effect-free lookup. Otherwise the CLI would start refusing names it accepts today. I keep the same catch, assuming the new call still reports bad names with `std::invalid_argument`; that needs a check.

The catalogue names now live in `orvand::catalogue`. I add a using-declaration block for everything this file touches and move the includes to qualified paths like `catalogue/...` and `door/lines.h`. The Python bindings and the vector SRS code need the same switch. A test should pin down two things. A bare lookup of a registerable name leaves the user systems list unchanged. The CLI still resolves such a name and gives the same error text for an unknown one.